Library tests reset global state by hand, and the resets drift between suites. One test calls release, settings and plug-in resets at the start but cleans up only the core and plug-ins at the end. Another can exit early through FAIL after releasing only the core. A test should always start from the default configuration, and the settings and plug-ins it changes should always be put back. This should hold even when the test fails partway, so that later tests are not affected by leftovers.

Right now the live scan-file test opens with three separate calls: release_core_for_tests, reset_all_settings_for_tests and reset_plugins_for_tests. On the normal path it ends with release_core_for_tests and reset_plugins_for_tests, and it never resets settings afterwards. The early exit when live->NUMSCANS is 0 releases only the core before FAIL. The several ASSERT_EQ calls can also return early and skip the trailing resets altogether. Because cleanup depends on the test reaching its last lines, any failure leaves state behind for whatever runs next.

I'll move the settings and plug-in handling into scope objects declared at the top of the test, the same SettingsScope and PluginScope that the other suites are moving to through the shared process_state support header. Their destructors run on every exit path, including assertion returns, so only the core release stays explicit, through release_library. I prefer this over adding more manual resets to each branch, which is the pattern that drifted in the first place. I still need to check that the scopes restore the state from before the test, not only the defaults. The test should still pin byte-identical save output and the C128 symbology.